The name box in the editor window has two problems. A Tab press can move the keyboard focus out of the box, and that is the window's only control that accepts typing. A paste that would go past the box's length limit silently does nothing. The box should keep the keyboard, and an overlong paste should beep so the user knows it was rejected.

Today NameBox::OnKeyDown sends every key code through boxEventForKey and applyCaretRule. Nothing handles WXK_TAB specially, so Tab probably falls through to the default processing and becomes focus navigation. Focus leaves the box, and later typing goes nowhere. The box is the only control in the window that takes the keyboard, so the simplest fix is to return early on WXK_TAB without skipping the event, which keeps it from propagating. I prefer this to adding a Tab case to the caret-rule table, because Tab has no caret meaning. Whether applyCaretRule treats up and down as navigation is worth checking.

The control already enforces a maximum length, and when input would pass it, it emits wxEVT_TEXT_MAXLEN and inserts nothing. I bind that event to beep() so that both a paste and a keystroke give feedback. The tests should pin two things. First, after arrow and Tab presses, the caret stays at 3 and typed text still lands in the box, which keeps focus. Second, a 10-byte paste onto 250 bytes leaves the contents unchanged and beeps exactly once.